The transformer gradient tests are longer than they need to be, and several pin implementation details rather than behaviour. They check that the tape's node vector capacity equals its size, that its byte size exceeds the node count times the node size, and that copies of a tape share one payload. Those checks get in the way of changing how the tape stores its data. The test-case table also repeats the full shape spelling for each case. I want a shorter suite that still covers gradient correctness, parent ordering, padding absorption, the observer, and error messages.

`gradientCases()` builds four cases. For each of the first three it opens a scope, spells out the vocabulary, layers, heads, feed-forward kind and embedding tying of the shape passed to `variantSpec` (the third also sets head size), builds the weights with `variantWeights`, and pushes the result into a vector. The last case reuses the fixture shape. Most of those fields repeat the same values: vocabulary 11, two layers, four query heads over two KV heads. The first case also states SwiGLU and untied embeddings explicitly, and the third states `tiedEmbeddings = false`. If the shape struct's defaults are those same values, a local lambda that takes a name, a shape, a batch and targets, and returns a `GradientCase`, lets each case state only what differs. The first case becomes an empty shape, the second sets only Gelu and tied, and the third keeps its own vocabulary, layer count, heads and head size. That depends entirely on the defaults, so I still need to check the shape struct's defaults field by field before relying on them. If any default differs, a case would quietly test a different model. The fixture case stays a direct `GradientCase` construction, because it uses `fixtureSpec()` rather than a variant shape.

The node-count test currently asserts that `nodes.capacity()` equals `nodes.size()` and that `byteSize()` exceeds `nodeCount() * sizeof(TapeNode)`. Both describe how the tape allocates, not what it computes. They would break as soon as the storage changes. I keep the logits comparison against `transformerForward`, the `tapeNodeCount` equality and the parent-before-child loop, and I rename the test to say it checks logits and parent ordering.

`CopiesShareOnePayload` compares the addresses of `data()` across copies, which pins a sharing strategy. Its only behavioural part, that backward through a copy gives the same gradients, follows from copy semantics anyway, so I drop the whole test. The zero-gradient half of the padding test is close to tautological for a linear backward pass, so I keep only the noisy-padding half and move its explanatory comment above the test. `TiedHasNoOutputGradientAndGeluHasAZeroGate` checks the shapes of gradient fields: an empty output embedding when tied, and a zero `ffn_gate` of extents {6, 8} under Gelu. These look like layout details. The finite-difference comparisons elsewhere in this file probably cover the cases where those gradients matter, but I want to confirm that before deleting it.

The refusal test keeps its three message checks: `"empty transformer forward tape"`, `"backward requires a non-empty tape"` and `"logits gradient shape mismatch"`. I declare the two gradient tensors, shaped {1, 4, 258} and {4, 258}, once up front so that each check fits on one line. I drop the `empty()`, `nodeCount() == 0` and `byteSize() == 0` assertions. The throwing `logits()` call already shows the tape is empty, and byte size is the detail I'm removing elsewhere.

Some edge cases have to survive the cleanup. The first case must still include a row of length 0, padding tokens such as 9, and a target of 99 beyond the vocabulary, along with the loss mask. `PaddingGradientsContributeNothing` relies on `gradientCases().front()` being that case, so the order of the cases has to stay the same. It also relies on `ObserverSeesTokenEmbeddingThenInputEmbeddings`, and any other test that indexes the vector.

After the rewrite, everything the suite still pins down should be observable behaviour: matching logits, correct node count, topological parent order, absorption of padding, the order of observer calls, and the error messages. If `byteSize()` or the tied and Gelu gradient shapes become untested, I should check whether any other test still depends on them.